When a unit is destroyed while the world has no mission loaded, or the mission has no goal, or the goal has no victory conditions, the statistics object's destruction handler follows an empty pointer and crashes. This happens, for example, in a world between missions. Destroying an object should quietly finish its bookkeeping in that case, with nothing to report against a goal. Separately, the friendly/enemy scoring for a kill is written out twice, once for plane kills and once for ground kills. It should live in one place so the two cannot drift apart.

In CStatistics::OnDestroyed, once I know there is a world_, I take world_->GetMission() and go straight to mission->MissionGoal->GetVictoryConditions(). From there I read conditions->GetCount() and walk the items. Nothing checks whether the mission, its MissionGoal, or the victory conditions exist. A world with no mission loaded is a normal state, not an error, so a unit dying there breaks on the first dereference. I'll return true early at each gap, the same way the function already returns true when world_ is missing. The caller then sees the same "handled" answer in both cases, and there is simply nothing goal-related to check. A test should destroy the tracked unit in a world with no mission, then with a mission but no goal, and expect true with no crash. It should also confirm that the path with a real goal still iterates the conditions.

While I'm in this file, ReportPlaneKill and ReportGroundKill both spell out the same branch. For a friendly victim the score drops by twice Rate(victim), truncated, and kScoreCode is notified. For an enemy, Rate(victim) is added to pending_. I'll pull that into a private ScoreKill(IUnit*) declared in the header next to IsFriendly. Both report functions will call it after their own guards and before their counters and text. ReportPlaneKill passes an IPlane*, which needs to go in as an IUnit*; that should already hold, since IsFriendly(victim) takes an IUnit* and is called with it today.

Behaviour must not change. The friendly penalty still notifies before the kill notification, and the enemy case still only touches pending_. Existing kill tests for both plane and ground should pass unchanged. I'll add a friendly-kill case for each path if one is missing.